The remote-control tests in TestCoreRemote sleep for fixed times (50 ms, 30 ms, 100 ms) and then assume the toolbar has finished sending to the panel. On a slow or loaded machine this races, and messages can arrive late and fail the test. The tests should wait for a real condition instead of a guessed delay.

In toolbarCommands the test connects the scripted panel, waits for isPanelConnected, then sleeps 50 ms before clearing what the panel received. After checking the commands it sleeps another 30 ms and compares again, to show that nothing extra arrives. Neither sleep proves anything: a slow run can still deliver something late after the clear, and a fast check can pass only because a stray message has not arrived yet. The panel helper gets a settle method. It sends a numbered marker through the toolbar's local server and waits until the link has received it. The link keeps the order, so anything sent before the marker has arrived by then, and anything still missing was never sent. I use settle in place of both sleeps.

In randomCommandsLeaveTheServerServing the 100 ms sleep comes after a phone sync and before the disconnect and the fresh client. The sync already waits for what matters, so I drop the sleep without replacing it. The tests should keep their exact command lists and stay deterministic.